The robot in the sample game cannot be controlled from the keyboard. It runs its own loop, swinging sideways, then lifting, then swinging again, and nothing the player does has any effect on it. The samples are meant to show scripts driving animations, so we want a key that makes the robot lift its arm straight away when it is pressed. The script should also log a line each time, so a player run can check that it happened. The lift key should be the one the sample media already defines for the robot, and the existing loop should keep working as it does now.

Right now robot() builds the keyframe animation component and three players, starter, swinging and lifting. Their "End" and "Play" ports are linked into a cycle, and all of them are placed on the "Robot" entity. Every input to the arm comes from the animations themselves. No input component or script sits on that entity, so a key press never reaches the arm.

I want a key button component with its "Button" attribute set to QVSampleMedia::kLiftKey, wired to a script component. Its "Pressed" output feeds a "Play" input on the script. That script has no such attribute by default, so I create a plain QVAttribute named "Play" and set it as an input port. The script's signal handler ignores anything other than port "Play" with value true. Without that check the key's release would probably trigger a second lift. When the check passes, it finds the entity's "Robot Pose" and "Lift" components and calls playAnimation with the lift's animation and false. It then logs "Robot lifts its arm", which the run test can count.

I could link the key's "Pressed" straight to the lifting player's "Play". That would re-enter the automatic cycle, though, and it would not show a script driving an animation, which is the point of this sample. I put the key and script setup in a small helper that returns both models as a pair, and destructure it in robot() so that place() receives them along with the existing components. That means including utility, QVAttribute.h and QVModelComponentScript.h. I should check that "Robot Pose" and "Lift" really are the names the robot's components carry.

A test should press the lift key in a player run. The engine's key code for it is probably 124 plus the key's offset from 'A'. The test should then confirm that the log line appears once for each press and that the robot's region of the screen changes. I also need to check that the ball's distance tag and the other HUD checks stay separate from the robot's screen area.